Dictionary files (the phrase store, the per-method phrase indexes, the initials index and the pinyin character lists) are read and used today without being checked against their format or against each other. A damaged or truncated file can feed bad offsets into lookup, and a later save can then write over what is left. Each file should be checked whole before use. A file that fails should be refused with one line saying what typing loses, and it should never be written over. Relearning a phrase whose save was interrupted should file it again under its keys.

Right now the index loader reads a whole file into a padded buffer and reports only open, memory and short-read failures, each with a numeric code. Nothing checks that the records are sorted, that keys are well formed, or that entry offsets fall inside the store. The only refusal flag is m_bCiZuFlatRefused, and it covers just a store that is unreadable or too large. When a phrase is added and its index cannot load, FileCiKeys prints a second message of its own, and AddToCiKu prints one for a refused store. When FindCiInStore finds the phrase already stored, AddToCiKu returns -1. A save killed between writing the store and writing the indexes therefore leaves that phrase stranded for good.

The plan is to move the checks into a separate DicChecks module that tests can reach without the engine object. In the class I am adding AcceptIndexImage, which checks one index image against the store and reports a refusal in one line. I am also adding ReadPyList, which reads a pinyin list whole, puts aside an order file that fails, and reports 1, 0 or -1. Two new flags, m_bCiZuIdxRefused[2] and m_bShouZiMuIdxRefused, mark an index that is missing or refused: it is not reread in the same run and is never saved. I am widening the meaning of m_bCiZuFlatRefused to include an index that names offsets past the store's end, because a cut-short store must not be overwritten. For the same reason, a missing or empty store next to an index holding real records means a lost lexicon, not a new one. FileStoredCi refiles an already-stored phrase under any keys whose index entries do not point at that exact text.

Tests should cover several cases. A damaged or truncated index must be refused in one line and left untouched after a save. An index pointing past the store must also block adding phrases. Relearning a phrase that is stored but unindexed must bring it back.